The selection criteria dialog keeps its behaviour in the widget code, where it cannot be tested. That covers which line buttons are enabled, where a new line goes, how the default "near" radius is saved, and how the dialog ends (accept, revert, or remember and define new). Move these decisions out of the widgets so that they can be unit-tested. Ending with "remember and define new" must also leave the object list showing the current selection.

This file already holds the criteria dialog's pattern menu logic with no widgets involved, so it is the natural home for the rest of the dialog's decisions. I'll add LineButtonsFor, which returns three flags. The first is that there is a valid selection. The second and third are whether that selection can move up or down. A selection outside 0..count-1, including a stale index past the end, counts as no selection. NewLinePosition puts a new line just after the selected one, or at the end when nothing valid is selected. The test should cover the cases: an empty list, no selection, the first, middle and last line, a single line, and an out-of-range index.

StoreDefaultNear formats the radius with FormatReal. It writes the result both to the in-memory General().defaultNear and to the profile under Settings/DefaultNear, so the two cannot drift apart. EndCriteriaDialog runs CheckCriteria first and returns its message without changing anything, so the dialog can stay open. Otherwise it accepts or reverts on ObjectList. For RememberAndDefineNew it accepts, remembers, and then calls RestartSelection, because new empty criteria select everything and the list has to reflect that. Returning std::optional keeps the message handling in the caller. The widget code and the sort dialog's matching helpers still need wiring up.